Converting a sprite bank file from one pixel encoding to the other is slow on virtual machines. The bank is read into an ordinary heap buffer, and converting a full bank first touches about 250 small memory pages. On a VM each first touch of a page costs some microseconds, and that cost is most of a conversion's time. The conversion should become much faster there and give exactly the same output as today. It must also keep the current error messages: the note when a file falls short of its sprite count, and the warning when a file looks like the other format.

Today `Convert_Bank_File` calls `Read_Bank`, which fills a `files::Bank_File_Read` whose `Bytes` is a vector. `On_Bank` takes that struct so that, when a step throws an `Error`, it can run `files::Shortfall_Of` on the bytes and the reported file size and add how many bytes the sprite count needs. Inside that step, `Check_Format` checks the bytes against `from`, `Convert_After_Load` rewrites them in place, and the function returns the vector. The bytes are correct; the cost is where they live. A malloc'd vector gives no control over page size or alignment, so a full bank spreads across many small pages, and each one faults in on first touch.

My fix is to read the bank into a dedicated buffer in the files layer. That buffer maps twice the 2 MiB huge-page size anonymously, aligns a pointer up to a huge-page boundary, and asks for a huge page with `madvise`. A static assertion pins that the largest bank fits in one huge page. Reserving more in the vector would not help, because the alignment that `madvise` needs is not available through it. The huge page is only a hint: if the system refuses, small pages still work, just more slowly. If the mapping fails, it throws `std::bad_alloc`. I wrap the construction in `On_File` so that open errors still name the path.

The buffer has to read exactly what `Read_Bank_File` reads. I pull the count logic into one shared helper. It reads only the two count bytes when the count is zero, when the count exceeds `Bank_Size`, or when the file is shorter than the records the count announces. Otherwise it reads the whole announced length. A file under two bytes stays short. Reading now goes through a pointer-based `Read_Into` under the vector `Read`. Because the buffer cannot shrink like a vector, `Convert_After_Load` has to take a span and return the length to keep, which the buffer then applies with `Cut`. `On_Bank` takes a span and a file size instead of the struct, and `Check_Format` takes a span instead of `files::Bytes`. The buffer must be movable to be returned, so I give it a move constructor that takes over the mapping, delete move assignment, and free the mapping in the destructor. Callers that write the result out probably need a look to accept the new return type.

Tests should pin the following. Converted bytes match the old path byte for byte, including when the conversion shortens the output. Files with a bad count, or that are short of their count, still produce the same shortfall message. Files under two bytes behave as before. The wrong-format warning still fires.